Under VST3, the adapter uses each engine parameter's name as its id. Two parameters with the same name therefore share one id, and an id can also clash with one the wrapper gives its MIDI CC parameters. Saved states then restore values onto the wrong parameter. Each engine parameter needs an id of its own. Tests need to load a deliberately clashing engine build to check this.

Today getParameterID just returns getParameterName(index). An engine that names two parameters "Gain" therefore hands the VST3 wrapper the same id twice. A name whose hash lands on a number the wrapper already uses, such as one of its MIDI CC ids, also collides. I plan to compute a separate list of ids once, in buildParameterNames, and have getParameterID index into it. A name keeps its usual hash-derived id unless that id is already taken, so existing sessions stay compatible. AAX names are numbered and already unique, so there the names stay as they are.

This test helper currently hardwires builtEngine() to GLIMMERLATH_ENGINE_FILE. The new state test has to load a "clashing-names" engine variant, so engine lookup should go through the shared support function, engineFile(), which can choose a variant. Then builtEngine() and engineFileName() continue to mean the default build. The test should check three things: all ids are unique, unmoved names keep their hash ids, and each value survives a save and restore under its own parameter.